When the decoder meets an FS q whose declared images add up to more than one download may hold, it calls the command truncated and takes the whole declared length, so every later byte is swallowed. The printer refuses such a download at that image's header and reads the rest as commands. The decoder should report the refusal the same way and decode what follows.

Today the FS q measure in the decoder adds 4 + x*y*8 to m.length for each image header. It stops only when the declared length runs past the input, so it reports "truncated: 19 of …" against a total of gigabytes. The shared header names the per-download limit, kMaxFsQBytes, and says the printer library sends no more and the printer model stores no more. The decoder ignores that limit. I will include FsQ.h and, right after adding each image, check whether m.length - 3 (the image bytes after FS q n) exceeds kMaxFsQBytes. If it does, I take that image's data back out, keep its 4 header bytes, append ", refused: more than 8388608 bytes of NV images" to the detail, and return. The next bytes are then decoded as commands, which is what the comment says the printer does.

The check must run before the truncation check, so a refusal is reported even when the data is absent. The comparison is strict, so a download of exactly the limit is still accepted. The existing test changes: 255 images, the first 8 x 8, the second FF FF FF FF giving 524280 x 524280 dots. It then puts ESC @ after that header and expects it to decode as "initialize".